Tessark.validate_batch copies every query text into its own buffer before it releases the interpreter lock for the parallel run. For large batches, or batches of long queries, this doubles the memory held for the texts and spends time copying before any validation starts. The str objects are immutable and the caller keeps them alive anyway, so the copy buys nothing. I want validate_batch to read the query texts in place. Argument checking, error messages, signal handling and results should stay exactly as they are now.

Today arg_query_texts walks any iterable of str. It refuses a bare str, a non-iterable or a non-str item with TypeError, and it checks signals every kSignalCheckInterval items. For each item it calls arg_str and builds a std::string, so the result is a std::vector<std::string>. tessark_validate_batch then takes a SharedBorrow on the Tessark, drops the interpreter lock, and hands those strings to Tessark::validate_batch, which fans out through parallel_map. The copy exists only so the worker threads have text they can touch without the lock. Every byte of every query is duplicated before validation begins.

A str never changes, and as far as I can tell its UTF-8 form stays where it is for as long as the object lives. arg_str probably returns a view or a pointer into that cached UTF-8 buffer, which is what lets a string_view be pushed from it directly. I need to confirm that against its definition. If I keep a strong reference to every item until the batch finishes, views into those buffers stay valid without the lock. So arg_query_texts will return a small struct holding two parallel vectors: the PyRef items and the string_view texts. Both are reserved from the same length hint. The view is taken before the PyRef is moved into items, so the object is alive when the view is formed.

The core needs a matching entry point. Tessark::validate_batch gains an overload over std::span<const std::string_view> that calls parallel_map the same way as the std::string version. The binding binds a span over queries.texts. The string overload stays for other callers. An alternative would be to keep only PyObject pointers and call into the str API from the workers, but that needs the lock and defeats the point. Another would be to turn the existing overload into a string_view one and have string callers build views, but that adds work for them. An overload is the least disruptive choice.

The lifetimes are the edge cases that matter. queries is a const local that outlives the lock release and the construction of the results, so the items stay referenced the whole time. Iteration over a generator or a pandas Series creates fresh str objects, and items is exactly what keeps those alive. A str subclass passes PyUnicode_Check and is held the same way. Embedded NULs are fine because views carry their length. Errors part way through iteration still unwind cleanly, since the PyRefs release their references. The file header comment should now say the texts are read in place.

Tests should pin down the behaviour that must not move. A batch from a generator that yields freshly built strings, with no other references to them, should return the same results as validate on each one. Non-ASCII and long queries should round-trip correctly. The TypeError messages for a bare str, a non-iterable and a bad item index should be unchanged. An exception raised mid-iteration should pass through. Checking the reference counts of the items after the call would show that no references leak.